The 3-D Strang step is inconsistent and wasteful. A bad tau surfaces only from deep inside the first X half step. After an error, the sequential path leaves `out` with f's grid and garbage values, while the threaded path leaves it untouched. A short value array is never caught. Every step also rebuilds each sweep's stencil from scratch, even across thousands of steps with the same tau and grid, and the threaded step cannot borrow the caller's scratch pool. I want the following: the same error contract on both paths, with tau refused up front and `out` untouched; a hard stop on a malformed grid function; reuse of per-sweep work across an evolution; and the same bits as today.

Today Strang3D::apply_into picks between two paths. If min(nx·ny, nx·nz, ny·nz, nx) is at least 32, it fans every sweep out over the worker pool. Otherwise it calls apply_sequential with the caller's ScratchPool. Neither path checks tau or the length itself. A NaN or negative tau only shows up when the 1-D driver in the first X leg refuses tau/2. The sequential path writes into `out` leg by leg, so an error leaves it half-written. AxisLift::apply_into for 3-D also multiplies nx·ny unchecked and trusts that the values fill the box. The 2-D side is moving to a sweep model: each sweep builds the kernel's stencil once, or steps line by line, and a step whose sweeps all have stencils runs in two passes. 3-D should follow the same routes rather than keep its own per-axis loops.

I'll route the 3-D step through the same leg runner as 2-D. The step becomes five legs (X h, Y h, Z tau, Y h, X h) with h = 0.5·tau, handed to detail::run_strang_legs with an optional array of five prebuilt stencils. I considered keeping the per-line loops and only adding tau checks. That would keep the two divergent error behaviours and give nothing to evolutions that take many steps. With the shared runner, work arrays come from the pool and `out` is written only at the end, so "untouched on error" holds on both paths. The helper check_step_tau(h) runs first and probably carries the 1-D text "tau must be finite and >= 0" with the value tau/2. A length mismatch breaks the invariant that callers get from create_generic, so it panics rather than returning a status. The product nx·ny·nz is computed with overflow checks.

In the header, the threaded step gets an overload that takes the caller's pool. It also gains prepare(tau, grid, pool), which builds the legs' stencils once, and apply_with, which takes those stencils or null. PreparedStrang3D is an alias of the shared PreparedStrang template over five legs. That alias needs a forward declaration of Strang3D before the struct. The file comment has to describe the new routes and error contract. I still need to check that the 2-D PreparedStrang template fits three-axis grids.

Tests should pin several things. Values must be bit-identical between the sequential and threaded paths for several worker counts, and between stencil and per-line routes. A prepared step over many iterations must match fresh steps. NaN, infinite and negative tau must be refused with value tau/2 while `out` keeps its prior contents, and so must a coefficient error from a per-line sweep. tau = 0 must be accepted. A short values array must panic, including one whose nx·ny·nz overflows.